The benchmark's FSCRIPT loop scripts no longer measure what they were written to measure. Each reopen opens its select twice, so a console line's work budget now stops the scripts after about 20,000 statements. They are meant to end at the statement bound (kMaxScriptSteps), or after 20,000 rows of an open result. The scripts should run to their intended bounds again. The summary should also say what each statement costs under the meter, not only how many statements run per second. That way speed can be read against charged work and regressions in either can be seen.

Right now BM_Script builds an archive, fills it, and calls parser.Compute on the script's formula once per iteration. Each result is checked against the expected text, and the items processed are iterations times the script's statement count. The summary in main prints one statements-per-second figure per script. Nothing in the loop installs a meter of its own, so the computation probably runs under whatever meter the parser sets up for a console line, with velmora::kMeterLimits. A reopen opens its select twice, at two statements of kCostStatement units each. At that rate the console work budget runs out after about 20,000 statements, well before kMaxScriptSteps. That happens either as an error that makes the result check fail, or as a run that ends too early to mean anything.

I don't want to raise the shared work limit or shrink the scripts. The limits guard real console lines, and the scripts exist to push reopening up to the statement bound. So the fix stays inside the benchmark. Each iteration gets a dovrbase::clsMeter, built from a copy of kMeterLimits with only the work field raised, and made current through a clsMeterScope for the length of the Compute call. Every other limit stays the same as for a console line. I need to check that Compute respects an outer meter scope and doesn't always install its own; the fuzzers now read a meter's charged units around Compute and RunScript, which suggests an outer meter is honoured. For the allowance I pick 2^40 units. The longest script charges about 1.3 billion, so the allowance is far above any script and never becomes the thing that stops it.

Since the meter is already there, I sum meter.GetWork() over iterations and divide by the total statements. That gives units per statement, which I report as a benchmark counter. I also store it in a global map keyed by script name, so main can print it after the run. The summary header gains two columns: units a statement, and ns a unit, computed as 1e9 divided by rate times units. That quotient needs a guard. A script that was skipped with an error leaves a zero rate or no map entry, so zero is printed instead of dividing by zero. A skipped script also returns before anything is written to the map, and the map's default of zero covers that case.

The header comment describes the three FSCRIPT scripts, and it has to explain the separate meter and the new summary columns. The file also needs to include dovrbase/meter.h.

To confirm the fix, each loop script should pass its result check, which means it ended at its own bound and not at the work budget. Units per statement should come out steady, at about two kCostStatement for a reopen. And the ns-per-unit column should be finite and positive for every script that ran.